Each focusable control decides for itself when to draw the keyboard focus ring, and the rules have drifted apart. Some controls count shortcut focus as keyboard use and others do not. The router list also shows the ring after any key press and hides it on a click. A click should never leave a ring, while keyboard navigation always should, and this should be the same rule everywhere.

Today the ring logic is copied into every control. SalvoRow overrides focusInEvent to set m_keyboardFocus on Tab, Backtab or Shortcut reasons, and it clears the flag in focusOutEvent. The toolbar icon button and the panel tab button accept only Tab and Backtab, so a shortcut that lands on them draws nothing. RouterList keeps its own m_keyboard, switches it on in keyPressEvent, switches it off in mousePressEvent, and its RingDelegate strips State_HasFocus through a back-pointer to the list. PortListView has its own copy of the reason test. Five private versions of one rule are why they disagree.

I'll put the rule in one place, Theme/KeyboardRing. Each widget calls KeyboardRing::follow(this) in its constructor, and paint code asks KeyboardRing::shown(widget). The reason test itself becomes KeyboardRing::byKeyboard(reason), which PortListView and RouterList still use for their own work: placing the ring on the selected row, and showing a cut name's tooltip. That lets me drop every m_keyboardFocus member, the focus overrides, the mouse override, showRing, and the delegate's pointer, since option->widget is enough. The shared helper has to handle what the copies handled separately. A click must hide the ring, a key press after a click should bring it back as the router list did, and losing focus must clear the state and repaint, including a list's viewport. Tests should cover click versus Tab versus shortcut focus on each kind of control, a key press after a click, and focusing out and back in.